The XRAM window publishes the address range it shows only when its timer fires. After a scroll, resize or page change, anything that reads that range gets the old range until the next tick. The published range should follow the view at once. The timer must still read the target and reload whenever the shown range or the column count differs from what it last reloaded.

Right now `GetLowHighAddr` computes the range from `XramPage`, the geometry and the viewport, and publishes it. `TimerTick` loads the published range, calls `GetLowHighAddr`, loads it again, and reloads only when the two differ or the column count changed. `SetViewport`, `ScrollTo`, `FormResize` and the page form's OK button only change state, so the published range is stale until the next tick. I want each of them to call `GetLowHighAddr` as soon as its state changes: `SetViewport` moves out of line, and `XramPageForm::OkButtonClick` calls it before `ResetUpdate` or the repaint.

That breaks the timer's test. Once a scroll has already published the new range, the timer's before and after values match, and a hardware project would never re-read the target. So I keep a `reloaded_` member holding the range at the last timer reload, and compare the fresh range against that instead. I need to check what `reloaded_` starts as, so the first tick still behaves sensibly. The test should pin down three things. The scroll publishes a high address of 0x200 before any tick. The page change publishes 0x20000 while the target-read count stays put. The next tick still reads the target and returns true.